Record buffers handed out by the database (record copies, loaded records, fresh blank records) are raw arrays that every caller must remember to delete[], and some calls also take an optional buffer to reuse. That is easy to get wrong: an early return or a failed assertion in a test leaks the buffer. Callers should get buffers that free themselves when they go out of scope, with no reuse argument, and the engine's encrypt and decrypt paths should behave exactly as before.

Right now EncryptRecordAt and DecryptAllWithKey both take a raw uint8_t* from GetRecordCopy and delete[] it by hand after SecureZero. DecryptAllWithKey also passes the previous buffer back into GetRecordCopy so one allocation is reused across the loop. If GetRecordCopy returns null partway through, the buffer handed in may already be gone or may leak. That probably depends on GetRecordCopy's internals, and it still needs a look. Tests have the same shape: a failed ASSERT returns before the delete[] runs. I'm changing GetRecordCopy, NewRecordBuffer and LoadRecordBuffer to return an owning RecordBuffer and dropping the reuse parameter. Callers then pass buffer.get() wherever a pointer is needed.

I'm deliberately not keeping the reuse-across-iterations trick. DecryptAllWithKey now allocates a fresh buffer inside the loop for each enciphered record. That costs an allocation per record but removes the aliasing question entirely. The owning type only frees memory and does not zero it, so SecureZero(buffer.get(), full) stays explicit, before scope exit, on every path that has a buffer. The null check moves to the smart pointer's boolean test, and the early return 0 in EncryptRecordAt needs no cleanup. Every caller must be updated: the engine, the alarm, relationship, encryption and window tests, and any other user of these three functions. Existing tests should pin down that encrypt/decrypt round trips still store the same records. They should also check that DecryptAllWithKey still returns 0, 1 or -1 as the count of deciphered records compares to the count of enciphered ones.